Lua scripts can create and drive individual UI controls, themes and the control type registry. They cannot reach containers, layouts or forms at all. A script therefore cannot load a form, build a container, add, insert or remove child controls, change a container's layout or scrolling, or attach a form to a scene node. The UI script binding has only a placeholder comment where this belongs. Scripts need the full container and form API, including layout types and scroll modes, and form-level calls such as getForm, getFocusControl, draw and batching control, so UI can be scripted end to end.

Right now bindUIClasses registers theme values, Theme, Control and ControlTypeRegistry, and then stops at a comment saying containers and forms, being derived from Control, should be bound after it. The ordering constraint is already stated. Because of it, new bindings have to be called after bindControl, or the base registration they refer to will not exist yet. The Layout hierarchy has no binding either, and Container's API takes and returns Layout objects and Layout::Type values, so those need to come first.

Container and Form share a large surface: layout, child management, active control, the scroll settings and isForm. Control members are already provided through a controlMembers<T> template, probably so each derived class gets its methods with the right self type. I'll follow that pattern with a containerMembers<T> template and apply both templates to Container and to Form. I could rely only on base<Container> for Form, but controlMembers is repeated per class today, so I'm matching that. It also avoids depending on how the binding layer resolves inherited methods. containerMembers must sit outside the anonymous namespace, or at least before its use. I'll put it just after the first anonymous namespace closes and open a new one for the bind functions.

Overloads need care. removeControl takes a Control, an index or an id string, and getControl takes an index or an id. The multi-lambda form of method should dispatch these by argument type, the same way the existing overloaded staticMethod calls work. addControl takes a Control& in Lua but passes a pointer to the C++ side. setActiveControl takes a Control* so nil can clear it. getScrollPosition returns a const Vector2& so the reference type is explicit in the lambda's return.

For layouts, Layout gets getType and the Layout::Type enumeration. AbsoluteLayout, FlowLayout and VerticalLayout each rebind getType through a lambda typed on the derived class, and FlowLayout and VerticalLayout add their own spacing or direction accessors. Container gets base<Control, AnimationTarget, ScriptTarget> and the Container::Scroll enumeration. Its create overloads take an id, optionally a style, and optionally a layout type, with returns wrapped in owned() so Lua holds the reference. Form lists Container first among its bases. Its one-argument create takes a URL, not an id. It also gets static getForm and getFocusControl, and methods for draw, node access and batching. draw goes through a lambda, probably because the member is overloaded or has defaults. I'll check that in Form.h. The headers for Node, Container, Form and Layout have to be included.

Edge cases: a Container::create overload whose style argument is nil should probably still work if the binding accepts null pointers; that needs a look. getControl with an index out of range presumably returns null and should come back as nil. Form::create(url) on a bad path probably yields null, and owned() must tolerate that.

Tests should load a script that creates a Container and adds, inserts and removes controls by each of the three removeControl forms. After each step it should check getControlCount and getControl by index and by id. It should round-trip setLayout/getLayout():getType() and setScroll/getScroll with the enum values. On a Form it should call control and container methods, to confirm the per-class member binding resolves. One case should check that Form.getForm finds a created form by id.